There is no way to undo the per-user desktop integration (file type and launcher registration) when uninstalling the application. Users need a command-line option that removes it cleanly, and it must work without a graphical display, for example from a text console.

Right now main constructs a QApplication straight away and then sets the version and desktop file name. On a console with no display, constructing a QApplication probably fails before any of our code runs. So an uninstall step cannot simply ride on the normal startup path. I am putting the check for a lone --unregister argument at the very top of main, before QApplication exists, and returning the result of ferrocase::unregister_for_user directly. That function lives in a new shell/desktop_unregistration header and takes std::cout and std::cerr, so it writes plain text and leaves Qt's GUI machinery untouched.

I am matching only argc == 2 on purpose. That keeps the option from colliding with document paths or other flags that the existing command-line parser handles. The unregistration routine itself still has to be written, and it probably has to undo whatever file_type_registry sets up. Tests should check that it reports progress to the output stream, reports failures to the error stream, returns a non-zero status on failure, and succeeds even when nothing was ever registered.